A PopupMenu accepts ListIndex and InitialValue from a window description, but its text appearance cannot be set the same way. TextFont, TextSize, Bold, Italic and Underline are not in the popup's property list, so setting them by name fails, and scripts cannot read or change them. Today the font can only be changed by writing the popup's fields directly and then asking the Win32 pane to redraw. These five properties should behave on a popup the way they do on the other controls: settable from a description or a script, readable back, and shown on the live combo box.

PopupMenuObject already stores textFont, textSize, bold, italic and underline, but installPopupMenu registers only ListCount, ListIndex and the other list properties. Nothing exposes the five font fields by name. The only thing that uses them is PopupPane::applyFont in the Win32 glue. It builds a FontDescription itself, falling back to "System" and 12 when the fields are empty, acquires the font, sends WM_SETFONT, releases the old one, and keeps it in font_ until the destructor runs. The screenshot test shows how awkward this is: it pokes the fields and then casts control.pane to PopupPane to call applyFont.

Other controls probably already get these properties from controls/controlfont.h. That header describes where a control keeps its font values with a ControlFontFields bundle, and provides textFontOf/setTextFont, textSizeOf/setTextSize and fontStyleOf/setFontStyle over it, plus a FontHolder mixin with showFont and fontDescription. I will not write another font path for the popup. I will add popupFontFields, which returns the control header and pointers to the five fields, or an empty bundle for a null popup. The ten getters and setters then become one-line calls into those helpers, with the int32_t index argument the binding interfaces pass, and the property rows point at them.

On the Win32 side, PopupPane also inherits FontHolder. applyFont, font_ and the custom destructor go away. openPopupMenu calls showFont with fontDescription(popupFontFields(popup)), so the pane and the property setters share one source of truth. I still need to check that fontDescription's defaults for an empty face and a zero size match the "System"/12 the pane used before; if they don't, popups will look different on first open. I also need to check that the shared setters actually refresh an open pane, since I am no longer calling anything popup-specific after a change. popupFontFields is declared in the popup header with a forward-declared ControlFontFields, so that header doesn't pull in controlfont.h. The createPopupPane declaration moves there too, and the file that only needed it can include popupmenu.h instead of popupmenu_win.h.

Edge cases: a null popup makes popupFontFields return an empty bundle, and the helpers must tolerate that. TextFont takes a STRING, so the caller keeps ownership. The screenshot test should unlock its own string after setting it.

A test should drive a popup entirely through setPropertyFromText, in the order a window description would: InitialValue, ListIndex, TextFont "Osaka", TextSize "14", Italic "True", Underline "False". Every one of these should succeed, and ListCount should be rejected as read-only. Reading back should give Osaka, 14, italic on, and bold and underline off, with pendingSelection at 1. After open, the rows and the selected text should still come out right, so the new rows don't disturb the existing list properties. The screenshot test should switch to the setters.